When full screen is asked for and the display lists the mode but then refuses to set it while the window is being made, the program shows "Window Creation Error." and quits. A mode the display does not list gets a Yes/No offer to run windowed instead. A listed mode that turns out unusable should get that same offer, with the same outcomes: Yes opens a normal window at the usual windowed position, and No closes the program with the usual message. Users with quirky displays should not lose the program over a mode it could simply skip.

Today open_gl_window picks a position of 0,0 for full screen or windowed_x/windowed_y otherwise, and calls create_window once with app.fullscreen. If that returns null, it goes straight to fail_creation with shell_text::window_creation_error. The Yes/No fall-back runs earlier and probably only checks whether the display lists the mode. So when the mode is listed but cannot actually be set, the user sees a hard error where an offer belongs. The cause is that window creation has no retry: a failed full-screen attempt is treated like a failure to make any window at all.

I'll move window creation into make_show_window, which takes a window_maker function pointer so a test can pass in a display that refuses full screen. If app.fullscreen is set, it tries full screen at 0,0. If that fails, it shows the cursor again (full-screen mode hides it), then runs fall_back_to_windowed, and returns false if the user declines. Then it makes the windowed window at windowed_x/windowed_y, and only that failure is "Window Creation Error.". I could retry inside open_gl_window itself, but injecting the maker is the only way to test a listed-but-unsettable mode on Xvfb, and the header gives it a documented contract. open_gl_window then calls it with create_window and keeps its context, vsync, show and resize steps.

The test should use a maker that records each fullscreen flag it is asked for and returns null for full screen. With Yes, it should be asked true then false, show exactly one yes_no box captioned "KRV GL ;-)", leave app.fullscreen at 0, and place the client at 50,50. With No, it should be asked only once (true), the second box should read "Program Will Now Close." and never "Window Creation Error.", and app.window should stay null. The file's header comment should mention this case.